The statement runner decides on its own to show error message boxes, so non-interface code such as sales entry pops dialogs it has no business showing. Entry logic should hand the error text back to its caller. Dialogs like the settings dialog must still tell the user when a query fails.

Today CountOperators calls RunStatement with the dialog itself as the last argument. A failed COUNT(*) on 操作员 therefore gets reported to the user, and the method returns nullopt. I am changing RunStatement's last parameter from an owner widget to a QString* that receives the failure text. That lets sales entry return the message inside its outcome, and the picker lists hand it back through a failure pointer, instead of prompting. Passing `this` there would no longer make sense and probably would not compile. Handling the failure string inline in every dialog would repeat the same prompt code, so I'm adding a separate runner that reports the error. Interface callers like this one switch to it, and the non-interface core stays silent.

The arguments, the nullopt check and the row and column bounds all stay as they are. Only the include and the call change. The login dialog, the report view and the test helper need the same swap. A test should pin down that the reporting runner shows no prompt on success. The server-stopped test should check that the plain runner fills in failure text.